Text boxes in the program's windows should hold Unicode text properly, and no test checks that they do. Users paste or type names, categories, notes and gathering codes that carry zero-width characters, direction marks, decomposed accents or broken surrogates. The same text can then be shown in one form and stored in another, or keep half of a character. Every kind-checked text box in every window, reached by every input route, should show text in the single plain form and hold no half character. It should also store exactly what it shows. A regression test must pin this down across the whole app.

The value-kinds tests already walk every window and check that each typed box stores only its kind. No test sends Unicode junk through those boxes. The support layer has, or gets, a table of junk text with an expected `form` and a set of text routes: typing, pasting and so on. The grid-cell walk is being extended the same way. The box walk is the last surface without cover. I want one test that opens every window through `shellwin::openEveryWindow` and `collectShown`, the same way the existing `ValueKindsWalk` test does. In each window it drives each kinded box.

I build on `ValueKindsWalk` as a subclass with a `drive(QWidget*)` method, rather than a new fixture. That way I reuse `isTypedBox`, `kindOf`, `shownText`, `check` and `markLeft` as the other tests use them. I skip Search boxes, because they never store anything. A box can appear in more than one window opening, so I key each one by class name and object name in a `std::set` and drive it only once. Some boxes are force-disabled until a mode is chosen. For those I walk the parent chain up to the window and enable any widget marked `WA_ForceDisabled`. Afterwards I turn those widgets off again through `QPointer`, because a window might delete them.

For each route and junk entry I enter the text, then run the kind's leave check with `check(box, false)` and read what the box shows. If the kind takes it, what the box shows must be in plain form; if the check refused the text, it need not be. For text-holding kinds (Name, Category, Note, Gathering) that accept the text, I add two checks. If the junk entry has an expected form, the box must show that form, cut to the kind's length when the length is positive. The comment on that cut says the junk is shorter than any box, so the cut should not matter in practice. The kind's `storedForm` of what is shown must also equal what is shown, so the box never shows text that is not what gets stored. I count every step so that an empty junk table or a walk that reaches nothing cannot pass quietly.

After a box's loop I restore its original text through `setEditText` or `setText`. Then I call `markLeft` so the window does not keep junk around that could upset a later window open or save. Combo boxes and line edits are the only kinds I expect here. A box of any other type would keep its last junk, which probably needs a look if one turns up.

Two windows, `frmCreazioneFinali` and `frmAtletiManNew`, are singletons that the opener callback may not surface. I drive them explicitly in the second callback.

The walk could silently miss the boxes that matter. So at the end I assert that a fixed list was reached: athlete surname, society name, event category, gathering code, both note combos in results-by-code, and the finals category combo. I also assert that some steps ran. This pins down coverage as well as behaviour. I need `<set>`, `TextRoutes.h` and `UnicodeJunk.h` in the includes. The fixes that make the test pass are probably in the kinds' leave checks and the plain-text cleaning.